A script that never ends is stopped today only by a limit on the number of turns. But a turn is not a fixed amount of work: one very long line or a call per iteration can cost far more than a cheap loop step. Hosts need a processor time budget in milliseconds that ends any endless script, cheap or costly per turn, with an error naming the limit.

Today runTurns counts turns against budget.maxTurns and throws "运行步数超出限制(...)" once the count passes it. With maxTurns at 0 that check is off, and nothing else bounds a run. I plan a maxCpuMillis field on the budget. The run loop checks it each turn and throws a ScriptException from "Script" with the text "运行时间超出限制(N毫秒)". I want the thread's processor time, read with CLOCK_THREAD_CPUTIME_ID, not wall time, because only the script's own work should count against it. That read is a system call, so I gate it behind steady_clock and look only every few milliseconds. Processor time never runs ahead of the wall clock, so the run overshoots by at most that interval plus the turn in progress. A limit of 0 disables the check, and the start time is taken just before coreStart enters its run loop.

The test must pin down three kinds of loop. The first is an empty while(1). The second has a single line of about 60,000 characters, where each turn is costly. The third calls a function on every pass. In each, with maxTurns at 0 and maxCpuMillis at 150, the run must end with exactly the named error and leave isRunning false.